Rebuilding a Text_Table with Reset is meant to leave every row at its default: "Y" in the first column and the other two cells empty. To save work, it refreshes only the rows written since the last rebuild. That bookkeeping has to notice every change that writes or moves a row. This includes a single cell, a whole row, a shift down or up, an edit made through the view, and a value put by an earlier rebuild. It has to hold whether the table is rebuilt to the same size, smaller or larger. If any of these is missed, stale text survives a rebuild.

Text_Table avoids a full refresh on Reset by remembering which rows changed since the last rebuild. The existing tests check what Set_Row and the shifts produce. None of them checks that a later Reset wipes out what those operations left. The tracking is probably a compact summary, such as a bound on the written rows, rather than a per-row flag. I still need to confirm how it is kept. A summary like that is easy to get wrong at the edges.

The risky cases are the ones where content lands somewhere other than where it was written. Shift_Down moves text one row further, so a row written at 6 and shifted from 0 ends up in the last row, 7. A cell at 5 shifted twice also reaches 7. Shift_Up moves the last row's text into row 6. Two other paths also leave content behind. One is an edit made through setData with Qt::EditRole. The other is a Put made inside a Text_Table::Rebuild scope. Both go through different entry points than Set_Cell and Set_Row, so each needs a check that it registers the change. Size also matters. Put a value in row 7, write row 1, then Reset to 4 rows. The 4 rows kept must be clean. Resetting to 12 rows must also leave rows 8 to 11 at the default. If any path fails, I fix the bookkeeping at that path rather than making Reset refresh every row. Refreshing every row would throw away the reason the tracking exists.

I write one data-driven test, rebuild_leaves_nothing_behind. Each data row is a short script of steps: "cell r", "row r", "down r", "up r", "edit r" and "put r". A target size comes after the script. The test starts from an 8-row table built on Three_Columns. It runs the steps with a recognisable "old" text, then calls Reset with the target size. It checks that Row_Count equals that size and that every row reads "Y", empty, empty. If a row fails, the message names it and joins its cells, so the stale row is obvious.

The test must pin down four things. Every writing or moving operation is counted. Moves into the last row are counted. The Put path and the view-edit path are counted. Shrinking and growing both end with default rows only. The existing Shift tests stay as they are.